When a WM_VSCROLL or WM_HSCROLL thumb message is sent to the tree list from code, with no real drag, the control ignores the position in the message and scrolls elsewhere. The position the message carries should be honoured, while real thumb drags on ranges above 65,535 keep scrolling correctly.

Today ThumbPosition asks GetScrollInfo for SIF_TRACKPOS and returns nTrackPos whenever that call succeeds. It falls back to HIWORD(wp) only if the call fails, which is probably almost never. That is right during a user drag, because the track position holds the full 32-bit value while the message has only 16 bits. A message sent by a parent or a test is different: no drag is running, so nTrackPos is stale and the position asked for is lost. Always trusting the message would instead break drags over large ranges.

So I keep the message value as the authority and widen it only when the track position agrees with it: nTrackPos is used only if its low 16 bits equal HIWORD(wp). A stale value that happens to match in the low 16 bits would still win. That needs a coincidence, and I accept it. I also change the return type from int to long to match the positions the scrolling code works with. The callers in OnVScroll and the horizontal handler still need a look to see that they take the value as long. A test should send a thumb message with no drag and check the control scrolls to that position. It should also check that a simulated track position above 65,535 whose low 16 bits match the message is kept.